Saving a level into a folder that exists but cannot hold new files, such as a folder under /proc, is misreported. Since the folder is there and open, reporting it as missing is wrong, and the user is sent looking for the wrong cause. The Save Failed box should instead say that the level's folder takes no new files. Separately, when something other than a regular file stands at the name, such as a pipe, device or folder, the report should not claim that a previous file on disk was left unchanged.

When a replace cannot go through a new file in the folder, `InPlaceInstead` decides what to do with the error. If the error is EACCES or EPERM and a regular file stands at the name, it writes in place. Otherwise it returns `Failed(error, existing.Previous())`. An ENOENT at that point reaches `Failed` unchanged and probably maps to `FolderMissing`. That reading is wrong. The folder is already open as a descriptor, so it exists. An ENOENT while making a file inside it means the filesystem makes no new files there, as /proc does. I add a `FolderTakesNoFiles` kind to the failure enum and set it on the result only for ENOENT in this path. `FailureOfWriteError` stays as it is, because elsewhere ENOENT can really mean a missing folder along the path. `WriteFailureText` gets a matching case: "its folder takes no new files".

The second issue is in `Existing`. It keeps an `anything` flag, and `Previous()` reports `PreviousFile::Unchanged` whenever anything at all stands at the name. A pipe, a device, or a folder allowed through by `OtherFileAtName::Replace` is not a previous file whose contents the user kept. A message ending "the file on disk is unchanged" would mislead there. `Previous()` should depend only on `regular`, which is set just for a regular file. That makes `anything` redundant, so I drop it and shrink each aggregate initializer in `ExaminedEntry` to two fields. The missing-entry case already set neither, so it behaves the same. The regular-file case keeps `Unchanged`. The only case that changes is a non-regular entry, which now reports `PreviousFile::None`.

The in-place branch itself stays as it is. An ENOENT with a regular file present still goes to `Failed` rather than `WriteInPlace`, because only EACCES and EPERM lead there. With the new handling that failure now reads as a folder that takes no files, which fits: the folder refused the new file.

Tests should save into a folder that exists but refuses new files and check the box text. It should name the path, give the new reason, and report the outcome that `Previous()` leads to. The level should stay marked as changed, with its path and title kept. Where feasible, a test with a non-regular entry at the name should show the "nothing was written" ending rather than "unchanged".